Codec libraries (LAME, TagLib and the like) write their own log lines straight to stderr. That clutters command output, and the components already report failures themselves. By default these lines should stay quiet. A caller should still be able to turn them back on through the audio engine when diagnosing problems.

Today the engine interface has no way to control codec library logging. The real engine creates players, recorders, MP3 settings and ID3v2 tags but never touches how those libraries log. The interface is gaining a virtual SetCodecLogVerbose whose default does nothing. The comment on it says codec log lines should not reach stderr by default. In the real engine I only need to override it and forward to a shared function in a new CodecLog header, audio::SetCodecLogVerbose. That keeps the per-library suppression in one place, so the decoder, encoder and tag components can all consult it. Otherwise each component would need its own toggle.

The default no-op keeps fake or test engines compiling without changes. Several things still need a look. The CodecLog implementation itself has to install quiet handlers before the libraries first log. The command layer probably needs to call this from some verbose option. A test should pin down that nothing reaches stderr by default and that the lines return when verbose is set.